When the input does not begin with the PNG signature, chunk sorting silently passes the whole file through as core data. That hides real problems. Input that is not a PNG should be rejected with a clear "not a PNG" error. Input that is too short to hold the full signature should get a distinct "cut short" error.

Right now SortChunks checks two things in one condition: whether the file is shorter than kSignature, and whether its first bytes differ from it. In either case it copies the entire file into sorted.Core and returns, on the assumption that the library will later report what is wrong. That merges two different failures and lets garbage move further into the pipeline. I want to split them. I take the overlap length as the smaller of the file size and the signature size, and compare only that prefix. If the prefix does not match, the data is not a PNG, and I throw Error with msg::NotPng and the spng_strerror text for SPNG_ESIGNATURE. If the prefix matches but the file ends before the full signature, it is a truncated PNG, and I throw msg::PngCutShort with the SPNG_EOF text.

An empty file has an overlap of zero. The comparison passes trivially, so it is reported as cut short, which seems right. The msg::NotPng and msg::PngCutShort entries probably need adding where the messages are defined. Any callers that relied on the pass-through probably need a look. Tests should cover four cases: wrong leading bytes, a correct partial signature, an empty input, and a valid PNG that still sorts normally.